When a scale disappears from the network and its connection requests are silently dropped, connecting to it holds the caller until the system gives up, which can take minutes. A scale that stops reading can also leave a send blocked for as long as the connection lasts. Within that time the operation's time limit cannot act. Connecting and sending to a scale should each give up after a caller-given time. It should also be possible to close a stream so that the peer sees a reset rather than an orderly end. This matters because a vanished or stalled scale must not hang the link.

Today socketConnect does a plain blocking connect. If a signal interrupts it, finishInterruptedConnect polls for writability with no limit at all, so a dropped SYN keeps the caller waiting as long as the kernel keeps retrying. socketSend makes one send call and retries only on EINTR, so it blocks without end while the peer's window stays closed. The link code around it now measures a per-operation time limit in milliseconds. It can already bound its read waits with poll, but it has nothing to pass a bound into connect or send.

I am giving socketConnect a timeoutMs parameter. It switches the socket to non-blocking, connects, and on EINPROGRESS or EINTR polls for POLLOUT until a deadline on the steady clock, then reads SO_ERROR. It restores blocking mode either way, because reads still wait with poll first. For sends I am adding socketSendWithin, which loops until the whole buffer is out or the deadline passes. It returns the count sent, which is short of the length when time runs out, or -1 on failure. Every caller can then tell a timeout from an error.

A shared pollUntil helper recomputes what is left of the wait after EINTR, so signals cannot stretch it, and a negative time-out counts as zero. It treats POLLNVAL as a failure, and the new header comment says a shutdown from another thread ends the wait. I also want socketAbort, a close that makes the peer see a reset.

Every caller of socketConnect must now pass a time-out. The simulator's own queue-filler connection uses 1000 ms. Tests should pin down three things: a connect to a listener whose accept queue is full returns false within the time-out, a send to a peer that stops reading returns a short count, and an abort shows up at the peer as a reset.